The simulated bridge treats any byte sent while the line settings don't match the pedal as lost. A bootloader listening at 8E1 would still hear bytes sent at 115200 baud in 8N1, only garbled, and might answer. It also answers instantly even when erasing or programming flash takes time. Tests of the flashing client need the simulator to show both behaviours so they are realistic.

Today, in `write`, when `pedalCanHear()` is false the bridge only increments `m_lineErrorBytes` and skips the byte. In `schedule` each answer segment starts at the turnaround plus its `delayMs`, held back by `m_rxFreeNs`. Nothing models the work the microcontroller does before it replies. The pedal now carries `workNs` on each `Segment` and offers `receiveAtWrongParity`. So the bridge adds `workNs` to the start time, except under `Timing::Instant`, where the turnaround is already zero. It also forwards bytes to the bootloader when only the parity is wrong, meaning `baudRate` equals `kPedalBaudRate` and `wordLength` is 8. The pedal decides whether it is in its bootloader, so the bridge does not check the mode.

A garbled byte can make the pedal leave the bus through the drop-off fault. I check `isOnBus()` after every such byte and call `dropEverything()`, then stop, just as the normal path presumably does. Any reply is scheduled from the end of that byte's transmission, as for heard bytes. Tests should check three things. Mis-parity writes to a bootloader pedal get a garbled response. A wrong baud rate still yields nothing. Erase or write acknowledgements arrive late by `workNs` under real timing but immediately under instant timing.